The header that declares the GDAL readback helpers (the `Raster` and `Feature` structs in `gdal_readback`) does not follow the project's formatting style. Its struct members use four-space indentation, and its trailing comments are padded into a wide column. The test sources around it are being brought in line with the formatter's output. This header should match them, so that running the formatter on it produces no changes and later diffs show only real edits.

Inside `Raster` and `Feature`, the members are indented by four spaces. The trailing comments on `error`, `driver`, `type` and `crs` are padded out to a shared column. Elsewhere in the test code the style is two-space indentation. Trailing comments there are either aligned only across consecutive commented lines or set two spaces after the code, as in the `GdalRead` struct that is being reformatted in the same sweep. Lines are also wrapped at a width near 100. This header was probably written by hand before the formatter was applied, so it stands out and would be rewritten the first time anyone formats it.

I am only re-indenting and re-spacing comments, not touching anything else. The field names, default values, comments and the `at` accessor stay as they are, so the struct layout and every caller are unaffected. `at` is a one-line inline function that already fits within the line limit at two-space indentation, so I leave it on one line rather than splitting it. I am not going to reorder members, group the comments differently or reword them. Doing so would mix a real change into what should be a no-op reformat and make review harder.

Nothing else needs to change for this file. The other reformatted sources are independent. There is no behaviour to test. The useful check is that the project still builds, the GDAL comparison tests still pass, and a second run of the formatter over this header leaves it untouched.